Today the converter offers only two ways to resize a picture: scale by a percentage, or stretch it to an exact WxH that ignores its proportions. Sampling is always nearest-neighbour, so shrunk photos look jagged. JPEG and PNG output always use the toolkit's default quality and compression. Users want to fit a picture into a box, or cap its longer edge, while keeping its aspect ratio. They want to leave small pictures alone rather than enlarge them, to pick a smoother filter, and to set the JPEG quality and the PNG level. Batches of photos for the web need all of this.

The plan record is what the worker protocol carries, and today its ResizeRule knows only Ratio, where each side is scaled by ratio * 0.01 and truncated, and Fixed, which gives exactly width x height. The pipeline comment says the encoder runs with default settings. Nothing in the plan can carry a box fit, a no-enlarge choice, a filter or encoder settings, so the new command-line options have nowhere to go. I add a Fit kind that reuses width and height, where a bound of 0 means that side has no limit. Long-edge can probably map onto Fit with both sides set to N. I also add a noEnlarge flag and a ResizeFilter on the rule, which defaults to Nearest so old behaviour stays. Encoder settings get their own EncodeOptions struct with sentinels for "unset": jpegQuality 0 and pngLevel -1. I keep them separate because they belong to the encode step, not to the resize.

The record's layout changes, so kPlanVersion goes from 2 to 3. That way a worker refuses a plan from a mismatched build instead of misreading it. The header comment also needs updating. A quarter turn now swaps the sides a box sees as well as a ratio. With a smooth filter, a JPEG may be decoded at 1/2, 1/4 or 1/8 of its size when that still covers the target.

Elsewhere, the protocol encoder and decoder must write the new fields. TargetFor must handle Fit and noEnlarge. ResizeStep must take the filter, and LoadStep needs the plan to choose a reduction. SourceSizeStep must still check against the stored size. The round-trip test should set Fit, noEnlarge, High, quality 100 and level 0. Level 0 is a real value distinct from unset. The test should also check that a default message decodes with quality 0 and level -1 still unset.